Several test helpers each pick out a run's log file by checking the name starts with "Log_" and ends in ".log". The migration's state file sits beside the first log, so the rule matters. Each copy could drift from the others. Tests should share one definition of what counts as a run log.

Today LogFileIn, LogFilesBelow and OtherLogFile each check the same thing inline: the filename starts with "Log_" (via rfind at position 0) and the extension is ".log". LogFileIn carries a comment about the migration's state file lying beside the first log, which is why the filter exists. If that naming ever changes, or one copy gets tweaked, the helpers will disagree about which files they count. I'll put the check into one predicate, IsRunLogFile, taking a std::filesystem::path. I'll declare it in the shared test header next to LogFileIn and move the explanatory comment there. The header then needs to include <filesystem>.

Each caller keeps its own iteration. LogFileIn and OtherLogFile iterate one directory, and LogFilesBelow recurses. Only the name test is shared, so their behaviour shouldn't change. OtherLogFile still excludes the known path. Existing tests that count log files should keep passing unchanged. A small check could pin down that the state file beside a log is rejected while a "Log_....log" is accepted.